Encoding deeply nested arrays and dictionaries to JSON uses far more stack per nesting level than it needs to. Inputs that are only moderately deep can therefore exhaust the stack and crash, especially on threads with small stacks, before any depth limit the encoder has would stop them. I want each level of container recursion to cost as little stack as practical. Output, error messages and the unsupported-class formatter's behaviour (called at most once per object, with the same error texts) must stay exactly as they are.

The encoder recurses through jk_encode_add_atom_to_buffer. For an array or dictionary it calls jk_encode_array or jk_encode_dictionary, and those call back into jk_encode_add_atom_to_buffer for each element. The per-level stack cost is therefore the frame of add_atom plus the frame of the container writer. The compiler is free to inline jk_encode_number, jk_encode_string, jk_encode_array and jk_encode_dictionary into add_atom, which merges their locals into a single large frame. The default branch of add_atom's switch also holds a `Value replacement` and three `nameOf(...).c_str()` temporaries for the error text. Those std::string temporaries and the Value, with their cleanup paths, are reserved in add_atom's frame at every level, even though the unsupported-class path is rare.

My fix is to keep the recursive hot path lean. I'll mark the four writers `[[gnu::noinline]]`, so their locals (the hex table handling and string_view work in the string writer, the type dispatch in the number writer) only occupy stack while they run and don't sit in the frame that recurses. I'll also move the whole replacement branch into its own out-of-line function, jk_encode_replace. It takes the state, the original object, a pointer to the current object and a pointer to the `replaced` flag. On success it updates both through the pointers, pushes the Value into st->replacements so it stays alive, and returns true. On failure it records the same error and returns false. In add_atom the default case then becomes a single call followed by `continue`, or `return false` on failure.

I considered converting the encoder to an explicit stack so it doesn't recurse at all. That would remove the problem entirely, but it means restructuring the array and dictionary writers, including how they use st->scratch frames. That change is much larger and riskier than this problem calls for. Global compiler flags are the other option, but they tie correctness to one build configuration. Attributes in the source travel with the code. GCC and Clang both honour `gnu::noinline`, and other compilers should at worst ignore it. I'll add a short comment saying why these functions are kept out of line, so nobody "tidies" it away later.

I need to preserve the semantics carefully. The first error message must still name the replacement object's class and the original's. Since `*object` at that point is the already-replaced object, nameOf(*object) matches the old nameOf(object). The block still takes precedence over classFormatterIMP. A null replacement still produces "Unable to serialize object class %s." with the original's name. `replaced` still limits the formatter to one call per object, and the `continue` still re-dispatches on the new object. The replacement's lifetime is still owned by st->replacements, so the raw pointer stays valid. jk_encode_enter and the cache logic are untouched. Whether jk_encode_enter enforces a depth cap still needs a look, because the crash only matters below whatever limit it applies.

No callers change, since the signatures of the existing functions stay the same. jk_encode_replace is file-local in purpose, and I should check whether these helpers have internal linkage and match that.

For tests, I want to encode a deeply nested array, and a nested dictionary, on a thread with a deliberately small stack, at a depth that previously overflowed. The test should check that the output is correct rather than just that nothing crashed. I also want regression tests for the formatter path: an unsupported object replaced by a string encodes correctly; a formatter returning another unsupported object yields the "returned by the unsupported class formatter" error naming both classes; and no formatter yields the plain "Unable to serialize" error.